Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap early, and includes are out of order. Bring this file's signatures and lambdas back in line with the rest of the codebase so formatter runs stop producing noise.

This is a formatting-only pass. In this file, the signature of WriteSimilarityFooter wraps dnaPerLine onto the second line, but it fits on the first line within the wider column limit the other files already follow. The header declaration wraps the same way, so I reflow both identically and they stay matched. In WriteSimilarityReport, the progress lambda passed to ProgressTracker sits on one long line that goes past the limit. I break its body onto its own lines and leave the expression as it is, still 79 + k * 15 / max(count, 1).

I reformat by hand-matching the formatter's output rather than rewording anything, so behaviour stays exactly the same. The same pass touches the ORF, pattern-search, primer, similarity-search and plasmid-map test files. No test needs to change. The existing report tests should still pass unchanged, and running the formatter in check mode afterward should report nothing.